Every entity kind in the DXF geometry classes carries its own copy of the same small steps: placing points for `transform`, stretching coordinates past a cut line, drawing a curve as chords, and checking whether a circle-like figure is in view. The circle check only answers yes or no, so callers work out the pixel centre and radius a second time. These copies should be shared so all kinds behave the same and stay in step.

Today the base class offers only `centreVisible`. It takes a placed centre and radius and answers whether the centre lies inside the container grown by 1.1 pixel radii, with strict bounds. Circle and arc drawing probably need the same pixel centre and pixel radius again right after that check, so they repeat the conversion. I will replace the check with one helper that returns everything at once: the pixel centre, the pixels of the world points (r, r) and (0, 0), the pixel radius as their x distance, and the visibility flag. The radius keeps the sign of r, and the bounds stay strict. I am not adding a second lookup beside the bool, because then the same computation would live in two places.

I will also give the base class a few shared static helpers. One is the placement used by `transform`, which keeps the existing quirk: for a negative s the x value uses -s, so the result is mirrored top to bottom. The others are a stretch of one value, which moves it by d only when v is strictly greater than c, and a clamped stretch that does not go below c. There will also be a chord drawer that joins pointAt(i / n) to pointAt((i + 1) / n). `Solid` moves onto the stretch and transform helpers. `Linie` and `Solid` can drop their `scaleXY` overrides, since the base already calls scaleX and then scaleY. I still need to check that their overrides did nothing beyond that. Tests should pin down the case v == c (left unchanged), the clamped lower bound, the mirroring under a negative s, the sign of a negative radius, and visibility exactly at the grown edge.